Several test files each carry their own copy of the same helpers. One copy builds a child process's environment by merging the current environment with a set of overrides and removals, and others record retry waits or watch resident memory. These copies can drift apart and clutter the tests. Each helper should live in one shared test-support place, and every test should use it.

In this file, Process has a private static environment(changes) helper. It reads the global environ, splits each entry at the first '=', and skips entries that have none. It then applies the Env changes, where a set value overrides and an empty optional erases, and returns sorted name=value strings that feed envp. The ServingLauncher in the status-command test repeats this logic almost verbatim, and both files declare extern char** environ themselves. I am moving the merge into a shared testing environment header as mh::testing::environment_with, so that environ is referenced in one place. The only other choice is to keep the private static and copy it wherever needed, which is what caused the duplication in the first place.

Here the change is to include environment.hpp, drop the extern declaration and the private helper, and call environment_with(changes) where argv and envp are built. The shared version must keep the same behaviour: first '=' split, entries without '=' ignored, removals honoured, and map ordering. It is probably worth a small test that pins down that a removal drops an inherited variable and an override replaces it. The fetch tests' RecordingWait and ResidentRise are being moved to support headers at the same time.